When a single module call produces more than one Java failure (for example, two callbacks that throw, or a callback failure followed by a failure while the results are built), the native layer decides which one the Java caller sees by rules that differ from place to place. In some of these paths a Java Error can be silently discarded in favour of an ordinary Exception. Every such pair should follow one rule: the first failure stays, unless a later one is an Error and the first is not. An Error must never be dropped, and the outcome must not depend on which code path was taken.

Today `CallbackEnv` keeps `earlier_` as a raw `jthrowable` and carries two hand-written versions of the rule. One is in the constructor's `PushLocalFrame` failure branch, which weighs the VM's OutOfMemoryError against the earlier failure. The other is in the destructor, which swaps `earlier_` and `thrown` before throwing one and deleting the other. `HeldException` in the shared JNI utilities uses a different rule: `raise` throws the held exception only when nothing is pending, so whatever is newer wins, even an Exception over a held Error. The `ValueRead` path for C_GetAttributeValue follows yet another rule with two optional holders. `callbackFailure` is raised first, so the third call's `laterFailure` sees something pending and is lost, even when it is an Error.

The fix is to put the rule in one place, inside `HeldException`. It gets a default constructor and a `hold` that sets the pending exception aside, combined with whatever is already held. Its `raise` treats any exception pending at that moment as the later failure. A `drop` lets go of what is held without throwing. The combining step keeps the first failure, unless the later one is an Error and the first is not, and deletes the other local reference. `CallbackEnv` then stores a `HeldException`, which needs the JNI utilities header in its own header. `ValueRead` collapses to a single holder that is given a second `hold` after the third call. I prefer this to copying the swap logic into each caller, because three copies have already drifted apart.

In `CallbackEnv`, the constructor holds the earlier failure. If the frame cannot be pushed, it holds the OutOfMemoryError too. On a module thread that attached itself, nobody receives an exception, so it drops what is held. Otherwise it raises it for the Java caller. In the destructor, I throw the callback's own exception first and then call `earlier_.raise()`, so that exception becomes the later one and the held earlier failure is the first. One ordering matters here: member destructors run after the body, which on an attached thread is after `DetachCurrentThread`. So `earlier_` has to be dropped explicitly before detaching, not left for its destructor to raise.

Tests should cover these cases. Two Exceptions from successive callbacks: the first one surfaces. An Exception followed by an Error: the Error surfaces. An Error followed by an Exception: the Error stays. In C_GetAttributeValue, an Exception in the second call and an Error in the third: the Error becomes the cause. A `HeldException` raised while a newer Exception is pending: the held one is kept. It is also worth checking how a held Error is treated after CKR_OK, since `checkReturnValue` probably decides that.